In marlin, the viewer that frames a whole scene, the mouse wheel does nothing, so the only way to get closer or farther is a drag. There is also no quick way to put a light somewhere useful once the scene is framed: the light should move to just above the scene, a little towards the viewer, and a key (G) should move the first light to the eye. The key handler's growing row of on/off arguments is also easy to get wrong at each call site. These controls should apply only in programs that enable them.

Today pressKey takes three bare bools (renderModes, mapExport, framing), and the viewer's viewerKey takes three plus a defaulted one. Calls like viewerKey(key, true, true, true, true) are unreadable, and one more feature would mean a fifth positional bool that is easy to swap. I would rather gather the switches into one options struct with defaults. Callers then set only what differs: heron turns off render modes and map export, tern only render modes, and marlin turns on switchModes, framing and lightPlacing. The existing test shows the defaults I need: with no options, F still gives exportMaps and V gives none. So map export defaults on and framing off, and render modes is probably on. The new G case returns lightToEye only when lightPlacing is set.

For the wheel, GLUT reports scroll as buttons 3 and 4 through mouseButton. I handle them before the drag cases and return straight away, so a scroll never sets dragMode. Each notch scales viewDistance by 0.9, and the opposite notch undoes it. I clamp between twice the near plane and half the far plane. That keeps the centre, and what stands around it, in front of the near plane, and keeps it well inside the far one. The planes are set by frameScene and I leave them alone, because moving them on every notch would undo the depth-precision reasoning there. If the scene was never framed, both planes may be zero. The clamp then gives zero, so I only store a finite, positive distance. After that I refresh the eye with updateEye.

The light position needs the scene's size after framing, so frameScene now records radius as framedRadius. The light sits 1.5 radii above the centre and shifts 0.25 radii along the unit vector from the centre towards the eye. If eye and centre coincide, I use a zero vector rather than dividing by zero. Moving the light also has to carry the baked lightmaps with it, which the viewer side has to handle.

Tests should pin down several things. G gives none without lightPlacing and lightToEye with it. The light is above the scene's highest point and at the exact formula. One wheel notch in and one out gives 0.9 and then 1.0 of the framed distance, with dragMode still 0. Large zooms stop exactly at 2·near and far/2, with the eye still on the same line through the centre.